Setting Display_Number in the ini to a second or later monitor has no effect: the game always opens on the first display. The chosen display should be honoured when it exists, and a number beyond the real displays should still open on the first one.

At startup, InitializeAndRun bounds Display_Number by ScreenCountDisplays before calling ScreenSelectDisplay. That count asks SDL only when SDL_WasInit reports video, and otherwise falls back to 1. The kit has not started at that point, so the count is 1 and only Display_Number 1 passes. Any higher choice is silently dropped. Counting earlier would mean starting SDL video before the kit does, which is the wrong order. It is better to record any positive choice now and let the kit check it when it opens the window, where the displays are known.

ScreenSelectDisplay already rejects a negative index and stores the rest. The header should say that SysInitialize falls back to the first display when the index is too large. That fallback in SysInitialize still needs a look. ScreenCountDisplays then has no users and can go. A test should start the player with Display_Number 2 and read the new windowDisplay entry from DescribeKitCursor to confirm which display shows the window. It should also confirm that an out-of-range number lands on the first display.